The test plugin library carries its own hand-written plugin description class. It stores a name, a version, a file-system type and three capability flags, and answers each getter from them. Other test code now gets its fakes for the log, the link and text conversion from one shared test-support location, but this library still repeats the fixed-answer description by hand. Any change to the description interface then has to be made in several places. The library should reuse the shared fixed-answer description. Its exports must answer exactly as before, and its descriptions must still count among the library's live objects.

Today `TestInfo` implements `IPluginInfo` directly. Its constructor takes name, version, type, seek, move and configurable, and stores them in six members next to a `LiveCounter m_counter`. Each of the six getters returns one stored value. `GetFilterInfo` and the other description exports build it with literal arguments, for example `L"TestFilter", L"0.9", 0, false, true, false`. Only one part is specific to this library: the `LiveCounter`. The library test relies on it. After making a read object with two descriptions alive, it expects "created read live=3", and after dropping them it expects "live=2".

The rest is generic, and a shared version now exists as `zrtest::FixedInfo` in the test-support headers. That is where the log and link fakes are moving too, as `zrtest::RecordingLog` and `zrtest::MapLink`. So I make `TestInfo` a final subclass of `FixedInfo`, pull in its constructors with `using FixedInfo::FixedInfo`, and keep only the counter as a private member, renamed `counter_` to match the shared style. I prefer this to wrapping a `FixedInfo` inside `TestInfo` and forwarding all six getters, which would rebuild the same boilerplate. I also don't want the counter moved into `FixedInfo`. Live counting is this library's own concern, and other users of the helper should not pay for it.

Inheriting constructors only works if `FixedInfo` takes its arguments in the same order and with the same types as the old constructor. Otherwise the literal calls in the exports would compile but answer from the wrong fields. A swapped seek/move pair of bools would be easy to miss. I still need to check the helper's constructor signature. `FixedInfo` also has to be non-final and have virtual getters that override `IPluginInfo`. The counter is now built after the base instead of before the other members, and destroyed before it. That changes nothing observable, because the count is only read when some other object is created or destroyed. `LiveCounter` is non-copyable, and so was the old class, so copying behaviour stays the same.

While touching the file I also reflow lines to the wider formatting now used across the test sources. The `DirectTransform` and `ReverseTransform` signatures and the `GetFilter` export each collapse onto fewer lines, the `LogWrite` call in `TestData`'s constructor is rewrapped, and none of them change in behaviour. The build must be able to find the new header by its path relative to the project root. I should confirm that the test-support include directory reaches this library's target, not only the test executables.

The existing library test is what should pin this down. `DescriptionsAnswerThroughTheirSlots` calls every description getter through its vtable slot and checks the live counts, so it catches any reordered argument or any lost counter. The log assertions in the other library tests, now written against `Lines()` and `Size()`, should still pass unchanged, since the text of every message stays the same.